The tick-frequency helper used by the wait counting depends on a one-time lazily initialised value. Because it runs inside the wait instrumentation, it should not depend on that guarded first-use setup. The comment on what counts as a wait also needs clearer wording.

Today ticks_per_second keeps the result of QueryPerformanceFrequency in a function-local static filled by a lambda. The compiler guards that first use with thread-safe initialisation, which probably means a hidden guard and possibly a lock the first time it runs. count_if_waited measures how long the host's waits held its frame, so the helper is probably reached from inside the instrumented wait paths on arbitrary threads. Inside those paths, a guarded initialisation that can itself make a thread wait is probably the wrong thing to rely on. The frequency is fixed at boot and cheap to query, so I call QueryPerformanceFrequency on every call and return QuadPart directly. I do not add a hand-rolled cache, because that would bring back the same first-use question.

I also reword the comment above count_if_waited to say what counts: a wait that held the frame a millisecond or more. A lock freed or an object signalled sooner than that is not counted. Its behaviour does not change. A test should check that ticks_per_second is nonzero and returns the same value on repeated calls. It should also check that concurrent first calls from several threads behave, and that sub-millisecond waits are still not counted.